Today the options command can list the lines an option set produces, show a stage's options in a project, and set them. It cannot open the stage's options dialog, which is the only way the host itself reaches the plug-in's option model. I want an `edit` subcommand that opens that dialog for a project's stage. It should work either as a real window for a person, or driven by a script that types in values, presses OK or Cancel, and can save a picture of the dialog. OK stores the edit in the project and Cancel stores nothing. This lets the dialog be checked and captured without a person at the screen.

The command already has what the dialog needs. `stage_of` resolves script, timing or timequest to a `StageOptions` entry. `open_options` loads the stage's `TFPGAOptions` from the project under its section. `print_options` reports the result. What is missing is a caller for `tarsen::ShowFPGAOptionsForm`, which takes the options and an `IFPGAOptionsStage`. No stage object of that kind exists here, because the dialog has only ever been reached through the host's property dialog.

The stage interface asks for `StageName`, and `kStages` does not hold that name. It holds the section, which is the stage name followed by the tool name, for example "Translate DesignQuartus_sh". I could cut the tool suffix off the section, but that is fragile. It is clearer to add a `name` field: "Translate Design" for script, and "Timing Analysis" for both timing and timequest. The two timing entries share a flow name and differ only in section and tool, which is correct.

For the preview lines I am writing a small `EditedStage` that wraps the loaded options with the device and tool taken from the arguments. `BuildCommandLines` always sets `ReadOnly` to true. For each of the command and script lists it returns the custom text split into lines when `CustomUser_Cmd` or `CustomUser_Scr` is set. Otherwise it returns `GetLines` with spaces and tabs trimmed from each line, and macros left unexpanded. It reports success if either list was filled. It keeps references to the stage and options, so it must not outlive `run_edit`.

For `run_edit` I plan to reuse `--set NAME=VALUE`, now meaning "type this into the dialog's row", and to collect the pairs into a `hostkit::DialogScript`. A missing `=` becomes a `UserError`, and so does giving `--ok` and `--cancel` together. `--png` draws offscreen. Nobody can close an offscreen dialog, so without `--ok` it closes with Cancel. The GUI starts offscreen only when `--png` is given without `--screenshot`, because a screenshot needs a real window. Runtime errors from `start_gui` and from the form become `UserError`. I also check `gui->script_error()` after the dialog returns, so a script naming an unknown row fails loudly instead of silently doing nothing. On Cancel I print that nothing is stored and return. On OK I save the project, store the options through `SaveToProject` under the section, and print the options read back.

Some things elsewhere have to move with this. The client's `window_handle` was a fixed constant. It becomes settable, with the same value as its default, probably so the GUI session can give the dialog a real owner window. The new `hostkit/gui_session.h` and `options/fpga_options_dialog.h` have to provide `start_gui`, `drive_next_dialog`, `DialogScript` and `ShowFPGAOptionsForm` as used here. I also want to add a line to the header comment for the new subcommand.

Tests should pin down these cases:
- `--set` plus `--ok` changes the stored value, and `show` reports it.
- `--cancel`, and `--png` without `--ok`, leave the project file unchanged and print the cancel message.
- `--ok --cancel` together, and `--set` without `=`, are rejected.
- An unknown row name surfaces the script error.
- `--png` writes the file and reports its path.
- With a custom text stored, the dialog's preview shows that text rather than the generated lines.